The exception handler builds a dump's time stamp from seconds since 1970 by hand, because localtime cannot be called in a signal handler. That calendar arithmetic sits inside the handler's stamp routine and nothing tests it. Leap days, month and year ends, the 2100 non-leap year or a time before 1970 could therefore be stamped wrongly without anyone noticing. I want the conversion to be testable on its own and covered by a test.

Right now StampText adds g_nGmtOffset to time(nullptr) and splits the result into days and seconds of the day, moving the remainder into range when it is negative. It runs the era-based civil-date algorithm (the 719468 shift, 146097-day eras) and appends zero-padded fields through Dec, which takes a width argument only for this purpose. None of that can be fed chosen seconds from a test, since StampText reads time(nullptr) itself. I'll move the conversion into a shared os::CivilStamp(seconds, buffer, size) in common/CivilTime.h. StampText then only adds the offset and delegates. Dec loses its nWidth parameter once nothing needs padding. CivilStamp must stay free of the library's local-time functions, since StampText exists to avoid localtime.

The test should feed plain seconds and compare the "YYYYMMDD-HHMMSS" text. The cases are the epoch, the last second of a day, 2000-02-29 (a leap century), the end of 2023 and the start of February 2024, 2024-02-29, and 2100-02-28 rolling to 03-01 (no leap day). It should also cover -1, which gives 19691231-235959 and checks the negative-remainder path, plus one arbitrary recent time. A 16-byte buffer holds the 15 characters and the terminator.